A check table can give a position only as latitude and longitude. Questions often state a point as "from a chart mark, true bearing X, distance Y miles", or just name the mark. I want tables to allow those forms. The worked solution should show that point being plotted first, and the answer-key check should accept such tables too.

Today checkKey builds its Inputs from the table, "check.", and the figures only. It then calls kind.solve, fills s.answer from answerText, and frames the geometry. solve() in the other file repeats those same steps by hand. Tables are getting the chart's marks, and positions can now be given from a mark. Those points have to be plotted before anything else: the mark, and for a point given by bearing and distance, the bearing line and a first step. If I put that in only one of the two places, the key check and the solver would drift apart.

So I am moving the post-solve work into one shared worked(kind, in), and both callers will use it. checkKey has to pass &table.data().marks to Inputs. Without the marks, a mark name would throw CheckError as no mark of the chart, and a key that is actually fine would be rejected. A test should pin down that a table giving a position from a mark passes checkKey, and that solve() produces the same steps.